Several Ymodem file-transfer tests wait for the transfer to end using QTRY_VERIFY_WITH_TIMEOUT on a condition built from the status spy. When the transfer ends in the wrong state, the failure only says the condition timed out. It does not say which status was actually reached, so a receiver that reports Failed where Finished is expected is hard to tell apart from one that never finishes. I want these tests, for both receive and transmit, to wait for a final status and then report the actual status against the expected one. The timeouts should stay as they are.

Right now each test does one of two things. It polls with QTRY_VERIFY_WITH_TIMEOUT until the last emitted status equals the expected terminal value, as in headerWithMoreFields and badSizesAreRefused. Or it polls until the status is at least StatusFinished and then runs a separate QCOMPARE on status.last(), as in shortTransferLeavesNothing, garbageAndTruncatedBlocks and both halves of peerVanishes. The first form fails with a bare timeout and gives no value, so I can't see whether the transfer stalled or ended as Failed. The second form is clearer, but it costs two statements and repeats the same long value<...>() expression. The tests are also uneven: some wait for the exact value and some wait for any final value.

The fix is to make every site work like the second form and keep it short. I'll add a small template helper near finalIn that takes the QSignalSpy and a timeout in milliseconds. It spins QTest::qWait(10) until the last status is at least S(2) or an elapsed timer passes the limit, then returns the last status. A plain QCOMPARE on the returned value then prints actual against expected in every case, including a timeout, where it shows whatever status was last seen. The helper is a template because both YmodemFileReceive::Status and YmodemFileTransmit::Status go through it.

The threshold S(2) assumes that in both enums the value 2 is StatusFinished and that the final states sit at or above it. The old code already leaned on this ordering through its >= StatusFinished comparisons, so ordering is not a new assumption. Writing 2 as a literal is, so I'll check both enum definitions to confirm StatusFinished really is 2 in each. The alternative is to pass the threshold in or add a traits mapping, but that is heavier than it's worth here. For an empty spy the helper uses S(0), which is below the threshold, so it keeps waiting. On timeout with nothing received, the QCOMPARE reports 0, meaning no final status arrived.

One behaviour changes. The exact-match sites used to keep waiting past the other final status in the hope that the expected one would follow. Now the helper returns on the first final status. I think that's correct, because a transfer should not emit Finished after Failed, and if it ever does, the test ought to notice rather than hide it. The helper still reads the last entry, so a later status overwrites an earlier one only if it arrives before the check.

I'll pass the timeouts through unchanged: 3000 ms for the receive tests and 10000 ms for the two peerVanishes blocks, where the closed master has to be detected first. The qWait loop keeps the event loop turning, which matters because the class under test runs on the test thread's loop, as the comment below the helper says. The helper needs QElapsedTimer available in this file, so I'll check the includes.

Nothing outside the tests should need to change. Each edited test should pin down the same outcomes as before. Finished means the file content is verified, and in headerWithMoreFields totalBytes as well. Failed means no stray files, or, in shortTransferLeavesNothing, that the previous firmware is left untouched and the failure reason mentions the byte counts; the transmit half of peerVanishes checks only the status. The only difference is that a mismatch now prints the status actually reached.